Opening a job's log file, or taking the folder lock, trusts whatever already sits at that name. A link there is written through, possibly creating its target. A second hard name of some other file gets emptied. A pipe with no reader stalls the job. A file owned by someone else is taken over. A lock file left behind by another user's killed job is likewise treated as our own. Both should refuse anything that is not a plain, singly-named file of the current user and leave it untouched. The log open should also say when it refused, as distinct from "busy" or "cannot be created".

Today `FolderLock::acquire` opens the lock name, then uses `fstat` only to check that the result is a regular file. It never looks at the owner. `LockedLogFile::open` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. It deliberately omits `O_TRUNC`, locks the file and empties it once the lock is held. That open follows a symlink at the name, whether dangling or not. It blocks indefinitely on a FIFO with no reader. Whatever it does open, whether another user's file or a hard link to some other file, it truncates. The only failure detail the caller gets is `busy_`, meaning the lock is held elsewhere.

I want the checks to apply to what was actually opened, not to a prior `lstat`. A separate look before the open leaves a window in which the name can change. So I add `O_NOFOLLOW` to the log open, which makes a link at the name fail with `ELOOP`. I add `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`. Then I `fstat` the descriptor and require three things: a regular file, `st_nlink == 1`, and `st_uid == geteuid()`. If any check fails, I close the descriptor before anything is truncated. Once the checks pass, I clear `O_NONBLOCK` with `fcntl` before locking, so the rest of the code sees an ordinary blocking descriptor. The folder lock gets the same owner comparison added to its existing check.

The caller needs to tell these cases apart, so I add a `refused_` flag alongside `busy_`. It is reset at the start of `open` and carried by the move constructor and move assignment. It is set when the `fstat` checks fail, or when `errno` is `ELOOP`, `ENXIO`, `EACCES` or `EPERM`. A missing folder gives `ENOENT` and stays a plain failure. A folder at the path fails with a different error and also stays unrefused, as the header comment should say. The header comments for `FolderLock::Outcome` and `LockedLogFile::open` need updating. Whatever reports log failures probably needs a look so it can use the new distinction.

The tests should cover each case:
- Plant a dangling link, a link to a target file, a hard link to it, and a FIFO at the log name. When running as root, also plant a copy chowned to nobody.
- For each plant, `open` fails with `refused()` true and `busy()` false.
- The target still reads "kept", and the dangling link's target is never created.
- The missing-folder case stays unrefused.
- Under root, a lock file chowned to nobody makes `acquire` return `Failed` and the file is still there.